The minimum-order property test over the committed filter schemes takes every tenth scheme for each model. Under the sanitizer build these order searches run far slower, so the test takes too long there. The sanitized build should sample fewer schemes while still checking the same property. The lower bound on how many schemes were actually checked must stay meaningful whichever sampling rate is used.

Right now MeetsAndOneLessMisses walks kSchemeCases with a fixed step of 10. For each model it counts the schemes that were checked, the ones where no order meets the spec, and the ones that had to be widened. It then asserts checked > 100, noneMeets ≤ checked/10 and widened ≤ checked/50. In a sanitized build the order searches are much slower, so I want a coarser stride there. I'll use 40 under QUORVANEL_SANITIZED_BUILD and keep 10 otherwise, chosen at compile time as a constant. The property doesn't depend on the particular scheme numbers, so a sparser sample still exercises it properly. A runtime flag or environment check would add plumbing, and the build macro already expresses the distinction I need.

The complication is the hard-coded "checked > 100". At stride 40 that threshold probably isn't reachable, and it was tied to the old step anyway. I'll express it relative to the sample instead: more than a quarter of the schemes taken, computed as size / stride / 4, with a cast to int. The two ratio bounds already scale with checked, so they can stay as they are. What the test has to pin down is unchanged: enough schemes fall within the limits and get designed, few fail to meet the spec, and very few need widening.